Some test sources have lines longer than the project's line-length limit, such as the "lzw" entry in the bounded-growth decoder table. Reflow them so they fit, without changing any test's cases, inputs or behaviour, so the formatter stays quiet.

In the BoundedGrowth test, each entry of the cases table is a name, an input and a lambda that calls a decoder with a limit. The "lzw" entry puts all three on one line: the name, testing::lzw_literals(zeros, true), and a lambda calling lzw_decode(in, true, limit). That line is the one that runs past the limit. The other entries are short enough to stay as they are.

Other test files break long calls apart by pulling arguments into named locals first. Here the entry sits inside a brace-initialised aggregate, so a local would only move the lambda away from its case. Breaking the entry after the input and indenting the lambda one step inside the brace keeps the table readable, and it is what the formatter would produce. The name, the input, the EarlyChange argument of true and the limit handling must stay exactly the same. No new test is needed. The existing loop over cases should still check every decoder the same way, and the file should pass a format check.